When a run changes no byte of a file, the file should come out exactly as it went in. Today that fails for some privileged executables. A file with the set-user-ID or set-group-ID bits loses them when the run is made by a group member with write access who is not the owner. A file carrying file capabilities loses them for every user, root included. Both must be kept on a run that changes nothing. Writes already in flight must still be waited for, so that no concurrent write is lost.

Before it compares, Commit calls WaitForWritesInFlight(fd). That function finds the first data block with lseek SEEK_DATA and preallocates one byte there with fallocate FALLOC_FL_KEEP_SIZE. If the file has no data block, it returns at once, because ENXIO means a direct write already took the lock whole. The preallocation changes no byte, size or block. It does take the inode lock whole, so it waits even for direct writes whose call has already returned. The kernel counts it as a write, though, so it strips privileges.

The present code repairs only half of that. SetIdBitsBack runs once the bytes are known to be as read. It puts the old mode back with fchmod, but only when the set-ID bits are all that differ. That repair has two gaps. fchmod needs the owner or root, so a group member who may write the file cannot restore the bits, and they stay dropped. The security.capability attribute is removed on any write, even one by root, and nothing restores it. Rebuilding capabilities afterwards would mean reading, keeping and rewriting an attribute that the caller may not be allowed to set. The more reliable route is to avoid stripping anything in the first place.

So WaitForWritesInFlight will take the stat it already has from Commit, the value in now. If that stat shows a set-ID bit, or fgetxattr finds a security.capability attribute, it waits with pwrite of zero bytes at offset zero instead. A write of no bytes changes nothing, and I expect it to take the lock whole too. The cost is that it waits only for direct writes still inside their call, not for asynchronous ones that have returned. That is why the preallocation stays the wait for every other file. The zero-byte write's result is ignored. As before, a failure leaves the byte and size compare to decide. I probe with a null buffer and size zero, so any attribute present counts. With the wait no longer dropping anything, SetIdBitsBack and its call in Commit can go. The comment has to say why the wait takes two forms and which writes each one waits for.

On edge cases: a file that was already refused as changed still keeps the later time. Root runs on a set-ID file also take the zero-byte path. The kernel would spare root's bits anyway, so this costs only the narrower wait. A save still behaves like a write by that user.

The tests need two changes. The in-flight-write test should also run a set-user-ID file through a couple of roads, so that the zero-byte wait is shown still to catch writes in flight. The set-ID test should use a group-writable mode, add a group member as a runner, and add a root run on a file with capabilities. It should then check that bits and capabilities survive a run that changes nothing, and that a refused run also keeps the modification time.